When the score file and another of the program's own files are two hard links to one file, saving the scores is refused as if one of them were a stray link. The scores should still be saved. Only a symbolic link under the score file's name that points at the other file should be treated as the mistake, on POSIX and on Windows alike.

Today LeadsToFileOf, with its flag set, finds that name and other lead to one file, by device and inode or by the same resolved path. It then asks only whether other is itself no symbolic link. Two hard links pass that test, because neither is a link in the lstat sense. So name gets blamed for owning someone else's file, even though hard links are equal and neither owns it. The fix is to also require that name itself is a symbolic link, by lstat on name and S_ISLNK. That flips the meaning, so I rename the flag to onlyThroughALinkOfName and reword the header comment, adding that two hard links are alike.

The Windows version needs the same rule. There I check FILE_ATTRIBUTE_REPARSE_POINT on both paths. An INVALID_FILE_ATTRIBUTES result has to count as no link, because its bits would otherwise read as a reparse point. The char wrapper also passes the renamed flag on. Callers probably need a look to confirm the new meaning suits them. The test for the hard-link case should pin down that SaveScoreFile still succeeds there, while only the print is refused.